Extend the holiday-date tests to the European countries the calendar is gaining: France, Belgium, the Netherlands, Italy, Spain and Austria. Today the tests pin dates only for Ireland, New Zealand and Mexico. The new countries' holidays have been brought in, dropped, renamed and moved off weekends over the decades, and a wrong year or weekday rule would go unnoticed. The tests should check each holiday in the years just before and after every change in law, in every page language. They should check that Belgian names follow the page's language, and that summer time follows the continental rule.

The test now keeps its own country indices as local constants: kMexico is 4, kIreland 5 and kNewZealand 7. Its holiday table and its daylight-saving table cover only those three countries. The country list behind them is growing from eight entries to fourteen. Copying another six indices into the test invites drift, so I will drop the local constants and pull the shared country constants in with a using-directive. The opening comment and the test names also need to stop naming three countries.

The new rows are only useful if each sits on a boundary year. France's Victory of 1945 was held from 1953 to 1958, again in 1965, and from 1982, so I pin 1952, 1959 and 1981 as not held. For Italy, the Epiphany is absent in 1977 and 1985 but present in 1976 and 1986. The Republic's day moves to the first Sunday of June between 1977 and 2000, which gives 5 June and 4 June, and it is back on 2 June in 2001. Spain's 12 October runs through four names. Each name must be absent on its neighbour's side of the change, including the 1982–1986 compound name. The Constitution's day begins in 1983, and Austria's national day in 1965.

The Netherlands matters most because the generator's weekend handling changes for it. The old DayOf could only push a Sunday forward one day, or a Saturday forward two. It could not move a Sunday back to Saturday, and it returned a bare day number, so 30 April moved off a Sunday would come out as 31 April. The weekend shift is being reworked to add the backward move and to roll over into the next month. The test has to catch both. In 1950 and 1978, Koninginnedag should fall on 1 May, because 30 April is a Sunday. In 1989 and 2006 it should fall on 29 April. Koningsdag should fall on 26 April in 2014 and 2025. In 2013, 30 April is held as a plain weekday.

Belgium needs its own test because its names do not come from the language tables. It carries one text per language. German pages get German names, Dutch pages get Dutch, and any other page gets French. I loop over two page languages for the national day, held from 1890, and for the Armistice, held from 1922. The Dutch and Italian cases cannot be reached by running the page loop, so for those I ask NameOf directly. That only works if NameOf moves out of the generator's anonymous namespace into national, which is happening alongside. I assert that the fixed row is the one on day 21, so that a reordering of the table cannot quietly test the wrong row.

Easter Monday needs a check of its own. In Dutch it is "Paasmaandag" for Belgium, while the Netherlands should keep the Dutch table's entry 50. FeastName is the right seam to test that, which is why the test includes the Christian-days header.

For summer time, I add three rows. France in 1979 is not held. Austria in 1980 runs from 6 April to 28 September. Italy in 1995 runs from 26 March to 24 September. The last date is the final year that summer ended in September, so the row pins that boundary. These rows should hold whatever the daylight tables are renamed to, as long as the continental rule starts in 1980.